The cmap encoding records and subtables cannot be dumped field by field the way other font tables can. They should expose their fields, such as platform and encoding IDs, format, language, offset and the code-to-glyph mapping, so that a cmap table can be inspected and compared like the rest of the font.

Right now TTcmapTable and TTcmapSubtable can parse and encode themselves, but they have nothing to hand to a TTDumpSink. That leaves a gap in the per-field dump, which the sibling classes (name records, kern, cmapTABLE itself) are gaining at the same time. For the record, platformID and encodingID are enough. For the subtable I emit format, language and m_nOffset. If the subtable is carried rather than parsed (m_bCarried), I dump m_raw as a byte array and stop, since m_map means nothing then. Otherwise I print only the codes that map to a nonzero glyph, as hex code->glyph pairs inside a "map = {" block. A full array would be mostly zeros for sparse formats.

The file needs TTDump.h and the shared headers that the other dump code pulls in. The declarations also have to exist in the header, which still needs a look. A test should check that a carried subtable yields only the raw data, that glyph 0 entries are skipped, and that the hex formatting holds for codes above 0xFFFF.